Text conversions from std::string to QString are written out by hand as QString::fromStdString across the Qt-facing files. One file keeps its own private helper for this, and another includes a helper header from the ui folder. All of these should go through one shared conversion so that there is a single place to change if the encoding handling ever needs to change.

In the lyrics view, onLyricTick builds shownText_ by calling QString::fromStdString on shown.desktopText. The same raw call appears in the online download code, the download dialog, the effects window, the playlist controller and the player assembly. The playlist commands file defines its own anonymous-namespace toQ with the same body, and the playback controller pulls toQ from ui/qt_text.h. Because these are three separate paths for one conversion, a future change such as treating input as UTF-8 explicitly would have to be made in several places, and some would be missed.

I'll use the shared toQ from base/qt_text.h. The base folder probably fits better than ui, because non-widget controllers also need it. Each affected file gets that include. The local helper in the playlist commands file goes away so it doesn't clash with the shared name, and the playback controller switches its include. The conversions should behave exactly as before. A small test should check that toQ matches QString::fromStdString for empty, ASCII and non-ASCII input.